When a client's request cannot be carried out, the client gets no answer at all. This happens when the device tree that owns the request refuses it, when the target endpoint is gone, or when the owner ends with requests still queued. A client waiting on a sequence number may then wait forever. Each such request should get an error reply from its protocol, for example the binary error reply with a fitting code. Only the session that asked should get it, never subscribers or other sessions. Protocols with no error form stay silent, as they do now.

Today `DispatcherImpl::pass` loads protocols, takes the tree subscription lock and drains each dispatcher tree. `handleRecord` treats any record at least `kValueRecordHeaderSize` long as a value record for an endpoint, and quietly consumes records for endpoints that have gone. Nothing in that path turns a failure into a reply. A request the owner could not serve just vanishes from the asker's point of view. Requests left in the queue of an owner that has ended never reach the dispatcher at all.

The owner side gains a `DATATYPE_REQUEST_FAILED` record through `ReturnParamRequestFailed`. It carries the sequence and session tags and a status at `kValueRecordValueOffset`. So `handleRecord` has to spot that kind before its normal value handling, since the normal path would look for an endpoint and drop the record when the endpoint is missing. The failure must be answered even for endpoint 999, so the check looks only at the header's kind and the record length against `kValueRecordFailedSize`. Queued requests from an ended owner are different: no FIFO carries them. I drain them with `DispatcherTakeFailedRequests()` at the start of `pass`, under the same lock, and count each one as handled so a pass that only answers failures still reports work.

Both routes meet in one `answerFailure(sessionTag, sequenceTag, status)`. It skips `kUnsolicitedSessionTag`, finds the asking session under the session list mutex and resolves its protocol through `protocolOf`. If that protocol has an `errorEncode` hook, it encodes into `replyBuffer_` and writes the result as `WRITE_CLASS_REPLY`. If there is no session, no protocol, no hook, or nothing is produced, it does nothing. That keeps text sessions silent and never touches subscribers. I route errors through a per-protocol hook rather than the value-encode path, because an error reply has its own wire form and status mapping.

A test should queue failed records for a binary asker, one of them for an endpoint that does not exist, plus one for a text session. It should also hand a queued GETVALUE to `DispatcherFailQueuedRequests`. Then it checks that the asker gets exactly three error replies with the right sequence IDs and codes, with the drained queued one first. The subscriber should get nothing.